The gauge windows only display what the simulator reports. The user cannot set the altimeter's barometric pressure, the heading bug or the ADF card from the panel itself, so they have to go back to the simulator to change those settings. Turning a gauge's knob from its window should change the setting in the simulator, and the gauge should then show whatever value the simulator reads back.

Today the instrument tick only reads. tick() fetches m_batch, and the update functions move the needles from the values it returns. Nothing ever writes to the link. I want the tick to hold, for each knob, the setting it is waiting to write, in an array of optionals indexed like kKnobs. turnKnob works out the new value with turnedValue. It starts from the pending value if there is one, otherwise from the last batch value, so several quick notches build on each other and not on a stale read. queueKnobWrites runs before fetch and sends each pending value with SimLinkWrite, converted through catalogue::fromPhysical, then clears it. I choose not to move the needle right away: if the simulator refuses the write, the gauge stays where it is and stays honest.

Other pieces need to change too. GaugeWindow needs a turnKnob hook, wheel and key handlers, and a way to build up fine wheel deltas until they make a whole notch. GaugePanel needs to wire the hook only for gauges that knobOf recognises. The knob index comes from pointer arithmetic, so it has to be bounds-checked, and zero notches should do nothing. A test should pin down the degree wrap (358 plus 5 gives 3), rounding to the nearest whole degree, the 900..1100 hPa clamp, and stepping in hundredths of an inch when altiHpa is off.